Repainting one small part of the text on a large wheel is far slower than it should be. Every redraw of a small area handles every cell on the page, including cells nowhere near the area being redrawn, so wheels with many rows or very large documents make interactive updates slow. A partial repaint should cost roughly in proportion to the cells that can actually reach the area being redrawn, and rows too thin to be seen should be left out more readily. The pixels drawn must stay the same as before for every cell that can touch the area.

Today forEachCell walks every row and column for a page of the given size. For each cell it checks cellMayShow and that theta is finite, builds the placement transform, and hands the cell to the callback. paintTextArea already works out drawnArea, which is the requested rect grown by one pixel on each side, but forEachCell never sees it. So a small repaint still places every cell on the page, and any cutting down to the area happens later, if at all. The skipHidden path thins rows using hiddenRowStride, with a sliver threshold of 1.0 pixel, and only paintTextArea asks for that.

I will give forEachCell a const QRectF area parameter, and a null rect will mean no limit. Right after the existing cellMayShow and theta checks, a cell is skipped when the square of half-width reach around its centre (x, y) lies wholly to one side of the area. The comparisons are strict, so a cell whose reach just touches an edge of the area is still drawn. Testing here, before the transform is built and the cell callback runs, is what saves the work. A test inside the callback would still pay for the placement and the per-cell picture. changedCellAreas and PaintMadeText must see every cell, so they pass QRectF(). paintTextArea passes drawnArea, which can never be null because it has been grown. The comment on the declaration in the header needs to say what a non-null area does.

I am also raising hiddenSliverPixels to 2.0. Rows that could show only as slivers up to two pixels wide are dropped in favour of the drawn rows that cover them. This affects only the skipHidden drawing, so there is probably a small visual difference there that I need to check by eye.

Tests should check that painting a sub-area gives the same pixels as the same crop of a full paint. This includes cells that straddle the area's border and rotated cells near the corners. changedCellAreas should be unchanged. The hostile-document benchmarks being registered alongside this should show repaint time falling on huge wheels.